Two error paths in the application framework are not handled well or not covered by tests. The first is an exception raised before the application object exists. The startup catch already falls back to exit code 217, but the error is never printed. The second is a second exception raised while the first error's message box is still open. Both cases should end the program in a predictable way: the early error is printed to stdout and the program exits with 217, and a nested error ends the program quietly with status 0. Tests should lock both behaviours down.

Today the startup catch calls Application->HandleStartupError when Application is set, and otherwise returns 217 without saying anything. The program dies, but the error message is lost. ShowError already prints "Class: message" when the box is not yet enabled, so I want HandleStartupError to become a free function, a friend of TApplication. It prints through a shared helper when there is no Application and returns 217. Otherwise it defers to ShowError. I am pulling the printf/fflush into a helper so both paths write the same text. In ShowError, the MessageBox call itself can throw while an error is being handled. Rethrowing there would reenter a half-broken state, so I will flush the output streams and _Exit(0), matching the existing early _Exit(0) branch.

For the tests, the create-fails test program has to choose a failure mode from the environment. I am extending runDriven with an optional failMode that is passed as CREATEFAILS_MODE, with empty meaning the existing behaviour. The "before-init" mode should produce exactly the line "Exception: Before the box" and exit 217. That presumably depends on the test program's exception class name and message, which I still need to match in that program. The "nested" mode should produce no output lines and exit 0. The existing box test already has an exit-code check.